The hand-off file's layout (two login lines, the save folder on the third line, then file names up to the first empty line) is spelled out separately in the code that rewrites the file and in the code that reads the download list. The two copies could drift apart, so that the client writes one thing and reads another. The layout should be defined once and used by both. Pruning missing files should also work from a single read of the file.

Today HandOffFile takes the folder with lineAt(lines, 2) in rewriteOnLogin and keepOnlyExistingFiles. listedFilesPresent has its own loop from index 3 that stops at the first empty line. DownloadListReader does the same walk with its own loginLineCount of 2. keepOnlyExistingFiles also reads the file twice: once for the folder, then again inside listedFilesPresent. If the file changes between those reads, the folder and the names could come from different contents. I'll give HandOffLines two helpers, folder and fileNames, built on one folder-line constant, and have both the writer and the reader call them. Then DownloadListReader no longer needs loginLineCount. It keeps only its isPlainFileName filter on top of the shared names.

In HandOffFile, the existence check moves into a private static filesPresent that takes already-read lines. listedFilesPresent passes it a fresh read. keepOnlyExistingFiles reads once, filters, and writes back the user-name line, an empty second line, the folder and the surviving names. The write goes straight through writeLines rather than through rewriteOnDownloadStart. I still need to check that this matches what rewriteOnDownloadStart would have written. Short files behave as before, because lines.value gives an empty folder past the end and the names loop stops at the first empty line or the end of the list. The two reader tests, for bare line feeds and for a byte order mark kept in a name, become one data-driven test. It checks that the folder is "/data/in" and that the names come through exactly.